The number of threads a counting pass may use is worked out twice in this file, in the same words. One copy is in the chunked runner and one is in the entry builder's constructor, and each carries its own comment saying why the UI thread keeps a core. If one copy is tuned, the other can silently drift. There is also an unused standard header include to drop. I want one shared definition of the thread budget, with the reason stated once. The behaviour must stay exactly as it is.

Right now runChunked and the EntryBuilder constructor each compute the same budget: one fewer than the smaller of the global pool's maxThreadCount and QThread::idealThreadCount, floored at 1. Each has a comment repeating the rationale that a pass runs while the screen is built and painted, so the UI thread keeps a core. runChunked uses that figure to cap how many chunks get helpers. The constructor takes one off for the calling thread and caps the result at kMaxHelpers for _maxHelpers. Nothing is wrong at runtime. The risk is that the rule lives in two places and can fall out of step.

I'll pull the expression into a small free function in the anonymous namespace, passThreads. Its comment will say that the count includes the caller's own thread and that one core is left to the UI thread. Both call sites then call it. In runChunked I keep only the part of the comment that is local there: short lists are not worth a thread's start, and a helper waiting for a core stalls its chunk. In the constructor I keep the note that four helpers roughly keep up with the walk.

I prefer a function to a cached constant. maxThreadCount can be changed at runtime, and today both sites read it fresh each time, so a function keeps that. Once the constructor stops using the pool pointer it no longer needs the local QThreadPool variable, but runChunked still does for tryStart. The edge case is a single-core machine: passThreads returns 1, so runChunked's wanted becomes 0 and _maxHelpers becomes 0, same as before. The <string> include looks unused; I'll drop it and check that the file still builds. A test should check that the helper counts on 1-core, 2-core and many-core settings match what the old expressions gave, including with a lowered maxThreadCount.